Tablebase probing inside the search cannot be tuned from the GUI. There is no way to probe only at nodes with enough remaining depth, or only in positions with at most a given number of pieces. Helper threads also cannot end a search whose time is up when the main thread is starved of CPU. Changing Threads restarts the helpers even when the count is unchanged, and a null move's child can be probed as if its move count were fresh. I want these settings exposed, the time limit enforced by every thread, and null-move children left unprobed.

EngineOptions currently keeps the loaded Syzygy path as a fixed 128-character array so that repeated setoption calls don't reload the tables. The option layer is moving to std::string entries with a per-entry changed flag, so the options struct no longer has to remember the path text and I can drop syzygyPath. In its place go two probe gates. tablebaseProbeDepth defaults to 1 and means probe only where at least that much depth is left. tablebaseProbeLimit defaults to 7 and caps the piece count, with 0 meaning no probes at all. I'm also splitting threads, the number actually running, from threadsRequested, the value the Threads option last asked for. That lets SetSearchThreads skip the rebuild when the count is unchanged and still report how many threads the system granted.

SearchState gets nullMoveChildPly, initialised to -1, so the probe code can tell when a node was just reached through a null move and skip the probe there. SearchHooks gets readClock, and SearchThreads keeps the clock, a start tick and an atomic hard limit. That way a helper can raise stop itself when the main thread is late.

A test should pin down several things. The probe gates must hold: depth and piece limits, a limit of 0, and a null child going unprobed. A tablebase win must act as a floor and a loss as a ceiling without hiding a mate in one. Only the main thread should filter root moves by tablebase.